The usage report test file does not match the project's automatic formatting style. Some lines run past the column limit and some wrapped expressions are broken in a way the formatter would not produce. Examples are the fixture's DAY_USAGE insert string, a long table entry in the filtering test, and the grouped-report assertion. As a result, running the formatter over the tree produces churn in this file, and any formatting check flags it. The file should be reformatted to exactly what the formatter emits, with no change to test behaviour or expectations, so later edits show only real changes.

This is a pure formatting pass on the usage tests. Behaviour must stay identical. The fixture still inserts the same DAY_USAGE rows. These are stream 11 on d1 and d2, stream 12 on d2, and stream 21 on d1 and d2, with the same byte counts. The table cases in FiltersByRuleStreamAndDay keep the same arguments and expected rows. The grouped assertion in ReportsIncludeBytesCountedSinceTheLastFlush still compares against the same three sorted strings.

The cause is that these lines do not match what the formatter wants. The entry for "one stream of its rule" sits on one line but runs past the column limit. The formatter therefore breaks it after each top-level element, matching the neighbouring multi-line entries. The EXPECT_EQ on GroupedRows is also too long, so its second argument moves to a continuation line. The reverse case appears in UngroupedRows. Its push_back expression was split across more lines than needed, and the formatter joins the RecvBytes and SendBytes parts into one line.

The DAY_USAGE string concatenation is the awkward spot. The formatter breaks around some `+` operands, which gives a layout that is uglier than the hand-written one. I could restructure the string or add a formatter-off region to keep it readable. However, the goal is that the file round-trips cleanly through the formatter with no special cases, so I accept the output as it comes. The edge case to watch is adjacent string literal concatenation. In that statement the literals `"', 200, 20), "` and `"(12, '"` are still placed next to each other with no `+` between them. They must stay adjacent so the compiler still joins them, and the SQL text must come out byte-for-byte the same. I check that no comma or quote moves during the reflow.

No other code needs to change. No new test is needed, because the existing tests already pin down the behaviour. They should pass unchanged, and running the formatter on the file afterwards should report no differences.